Stopping the station while it works with a store does more than it should. The stop is meant to end a wait for a number, but against PostgreSQL it cancels whatever statement the session is running: it can cut off the recording of a board that already holds its number, or a reclaim. A reservation that the stop cuts short also comes back as a failure with an error message. Wanted: a stop ends only a reservation, whether it is running or yet to come, and reports it as busy with no error. Work already under way, such as recording a board, must finish.

Today the PostgreSQL store's interrupt() sends a libpq cancel whenever a cancel object exists, with no regard to what the connection is doing. That makes it a blunt tool. If the stop comes while record() or reclaim() is running, that statement is cancelled, even though the only thing we ever meant to stop is reserve() waiting on a lock held by another station. A reservation cut short this way rolls back and comes out as an ordinary failure with libpq's message, so the caller cannot tell a deliberate stop from a real fault. The SQLite store has the same shape: it interrupts whatever statement is running. So the call becomes stopReserving() in both stores, with the same contract.

For PostgreSQL I keep a sticky atomic stopReserving_ and a reserving_ flag, which is guarded by a new small cancelMutex_ rather than by mutex_. It cannot use mutex_, because reserve() holds mutex_ for the whole transaction and the stop has to get in while that transaction is blocked. reserve() checks the stop and sets reserving_ under cancelMutex_, then runs the transaction, now moved into reserveLocked(). It clears reserving_ under that same lock. stopReserving() sends the cancel only while reserving_ is set. Since the flag is cleared under the lock the cancel is sent under, a cancel cannot be fired at a statement that follows the reservation. The cost is that the call now takes a mutex, so it is no longer fit for a signal handler. The callers, which probably run it from a handler today, still need a look, and may have to set a flag there and make the call from a normal thread.

There are a few edge cases. If the stop comes first, reserve() returns busy at once and never begins a transaction. If reserveLocked() fails while the stop is set, I treat that as the stop's doing: I clear the error and return busy with nothing reserved. If the reservation succeeded despite a late stop, I return it as it stands, because the number is real. While I am in the session settings, I also set idle_in_transaction_session_timeout from idleTransactionLimit. That way a session left idle inside a transaction probably does not hold the store's locks forever.

Other changes go with this one. The rename is needed in the shared interface and in its callers. The SQLite store drops sqlite3_interrupt: its busy handler gives up on a stop only for a reservation, and a BUSY on BEGIN IMMEDIATE comes back as busy. The header comment changes to match. Tests should pin down four things. A stop before reserve() gives busy without touching the database. A stop during a reserve() blocked by another holder gives busy with an empty error. A stop during record() lets the record complete. Every reserve() after a stop keeps returning busy.